A file holding a right-to-left override, a zero-width space, a byte order mark in mid-text or a line separator is currently accepted by the number reader. Its text can then be quoted back in a message that reads differently from what the file says. Such files should be refused, and messages should never carry characters that hide or reorder text.

Today the number scanner refuses a character only when a local isControl says so: below 0x20, or 0x7F through 0x9F. That covers category Cc and nothing else. Format characters such as direction marks, embeddings and overrides, zero-width joiners and the byte order mark all pass, and so do the line and paragraph separators. When an item is quoted back in a message box, these characters can turn a line backwards or hide inside a number. I want one predicate, declared in the utf8 header beside decode and encode, that takes Cc, Cf and the two separators. The scanner will call it in place of isControl, and the test helper Check_Messages will use it to reject any message box that carries such a character, apart from '\n' between lines.

The scanner's guard still checks isBlank first, so tab, CR and LF keep working as separators. Cf is spread across many ranges, including soft hyphen, the Arabic and Mongolian marks, the bidi isolates and the tag characters, so the table needs a careful look against the Unicode data. Tests should cover U+202E, U+200B, U+2028 and a mid-file U+FEFF, each making the file count as not text. They should also check that the messages produced hold no invisible character.